A GIF that declares a large frame and then ends early still makes the decoder allocate the full screen buffers before it notices the data is missing, so a tiny truncated file can cost the full maximum image in memory. Memory should be spent only as the file actually delivers pixel data, and a frame should get a screen only once all its data has been read. Separately, size refusals give no reason. They should say why a picture was turned down: it has no pixels, or it exceeds the pixel limit. The wording should match the other decoders.

Today ReadFrame checks the frame and screen sizes, fills in the header fields, and then assigns out.pixels and out.coverage at width times height of the screen. Only after that does it loop over rows and call DGifGetLine once per row into a one-row buffer, storing each row into the screen. If the file stops after the image descriptor, the first DGifGetLine fails, but by then the screen-sized buffers are already allocated. The size check bounds that amount, but it is still far more than the input justifies.

My fix is to decode the whole frame first, in file order, into a separate vector that grows in steps of 65536 pixels as the data comes in. Only after every pixel of the frame has been read do I allocate the screen and coverage and scatter rows into them. A truncated file then fails while the frame buffer is still about as large as what it actually decoded. I considered estimating from the remaining input length whether the frame can be complete, but LZW ratios make that unreliable. Decoding straight into the screen would still need the screen allocated up front. The cost of my approach is one extra frame-sized byte buffer at peak for a complete file, which I accept.

DGifGetLine is called with a length that spans many rows. As I understand giflib, it decodes whatever count it is given against the frame's remaining pixel count, but that behaviour still needs a look. The cast to int is safe because each chunk is at most 65536. The total fits in size_t because the frame already passed SizeAllowed, whose product is bounded by kMaxImagePixels. The headerOnly path returns before any of this and keeps using SkipImageData.

Interlacing has to keep its meaning. Previously the pass loop decided which row each decoded line went to, in the order 0 step 8, 4 step 8, 2 step 4, 1 step 2. I keep the same kStart and kStep tables and the same pass and row loops. Instead of decoding, each step now takes a pointer into the frame buffer and advances it by desc.Width per row. The row order in the file is therefore mapped exactly as before. The store lambda takes that row pointer as an argument rather than capturing a shared line buffer, and its clipping against the screen height is unchanged.

The messages now come from the shared SizeRefusal, which the PNG and JPEG readers also use. The screen check becomes a single call. The frame check prefixes "GIF frame " to the refusal text. Because desc.Width and desc.Height are ints and the test also rejects non-positive values, I clamp them with std::max at 0 before passing them. A negative side is then reported as having no pixels rather than being converted to a huge unsigned value. With the side limit gone, a long thin frame within the pixel count is now accepted here too.

Tests should cover several cases. A GIF whose descriptor claims a large frame but whose data ends immediately must return the GIF error. An interlaced GIF must decode to the same pixels as before, including a frame whose height is not a multiple of 8. A 0 x 0 screen must still take the frame's extent. The refusal texts must read "GIF frame image size W x H is outside the supported range: it has no pixels" and, for an oversized frame, the "more than N pixels" variant.